If the program crashes or is killed, every sheet change made since the last save is lost. The editor should keep copies of unsaved sheets somewhere other than the user's files. On the next start it should offer to restore them, reopened with their changes and their original paths.

Today the main frame only knows a sheet's state through its `modified` flag. Nothing outside the document itself keeps the edits, so a crash throws them away. I am putting the folder handling into a separate recovery object in the project layer: a run mark, copy files and a small origin file per copy. The frame owns it through a `unique_ptr` and only decides when to use it. A periodic QTimer walks the tabs. It keeps a copy of each modified sheet and drops the copy of any sheet that is no longer modified. Saving a sheet or closing its tab also drops its copy, and a clean close removes the whole run. If a copy cannot be written, the status bar says so once, tracked by a flag, rather than every minute.

At startup, main points the frame at an app-local folder and queues the offer after the event loop starts. Restored sheets keep their original path and title but are marked modified, so the user still has to save them. If a copy cannot be read, the user is told and the other sheets are still restored. Tests should cover keep and drop as the modified flag flips. They should also cover the offer text, the restored path, title and content, and that the dead run's files are discarded while this run keeps its own copies again.